A progress window driven from a worker thread hangs the application when the GUI thread is blocked waiting for that worker, for example when it joins it. Creating, stepping, retitling, restarting or ending the window from the worker must never wait on the GUI thread. Once the GUI thread runs events again, the window must show the most recent title, text and bar value, and it must go away if it was ended. Updates made on the GUI thread must repaint the progress window straight away, and must not deliver clicks or key presses that are waiting for other windows.

At present, every call made from a non-GUI thread, apart from the constructor, goes through `OnGui`. That function runs the work with `Qt::BlockingQueuedConnection`, so the worker stays blocked until the GUI thread runs the lambda. The constructor does something similar when called from another thread: it waits for the build, up to five seconds by the comment. This holds up only while the GUI thread is in its event loop. When the GUI thread is itself in `worker.join()`, the worker waits for the GUI thread and the GUI thread waits for the worker, so both stop. The constructor's timeout only delays the hang. `StepIt`, `SetTitle` and `Restart` will still block for good.

I want the worker never to wait. Posting one queued call per change would work, but a loop of fifty `StepIt` calls would flood the queue with calls that are stale before they run. Instead I'll keep a `Pending` record in `State`, guarded by a mutex. It holds optional title, text and bar value, plus restart and destroy flags. A change from another thread writes into it under the lock. If no apply call is queued yet, it posts one with `Qt::QueuedConnection` and sets `applyPosted`. Later changes only overwrite fields, so the latest value of each wins and at most one call is waiting. `ApplyPending` swaps the record out under the lock, clears the flag, and applies it on the GUI thread. On the GUI thread the same `Change` path builds a local `Pending` and applies it at once, so both paths share one `Apply`. That means the `QSemaphore` include can go.

Edge cases. A pending destroy has to win over everything else, so `Apply` checks it first and returns. A restart must clear `cancelled` and turn the button back into an enabled "Cancel" before the new title and text land. If the window is already gone, `Apply` should do nothing. The worker may also build the window while the GUI thread is blocked. Then the window only exists after events run, and the other changes must not be lost in the meantime. The constructor path needs a careful look for that reason. Destroying the object from the worker must still remove the window later, which is why destroy is a pending flag and not a direct delete.

For GUI-thread updates, `SetPosition` should paint the bar right away without draining the whole event queue. Pumping events with `processEvents` would hand a pending click or Delete key to some other window in the middle of long work. I need to check how repainting is done today. Probably it spins the event loop, and it should instead repaint just the progress widgets.

Because worker changes are now asynchronous, the existing `UsedFromAWorkerThread` test needs one `processEvents()` after `worker.join()` before it reads the bar. Otherwise it reads the value from before the last queued apply.

The new tests should pin down these cases. A worker creates the window, steps it fifty times and sets the title while the GUI thread only joins it. After one `processEvents`, the bar is at 1000, the text is "step 49" and the title is "almost". A restart followed by `SetText` from the worker shows value 0, text "now" and title "second". Resetting the pointer from a worker leaves a null `QPointer`. A window made on the GUI thread and stepped from a joined worker reaches 1000. Each worker section runs under a `Watchdog`, so a regression fails within twenty seconds and does not hang the suite. The last test posts a mouse press and a key press to another widget and then calls `SetPosition` on the GUI thread. The bar must get at least one Paint event and the other widget must get no input. After `processEvents`, each input event must arrive exactly once.